A windowed control made later inside a container such as a frame should cover the windowed siblings made before it, as the design's stacking says. ZOrder should still decide afterwards. This needs a test, and the code that keeps this order should state its reason where it applies.

`restackSiblings` walks the container's `childrenInPaintOrder`, skips controls that are not windowed, and raises each widget from bottom to top. For the control whose view is still being built, it uses `widget_` directly, because the control does not hold its view yet. For the other siblings it goes through `view()`, and a sibling with no view yet gives no widget and is skipped. A control with no container returns early. I think this behaviour is correct, so I'm keeping it. The reason for it sits in a comment above the function, away from the one branch that needs it. I'll move that explanation onto the branch and fold the three-way pick into a single conditional expression. An if/else chain would do the same job but is longer, and it puts the reason further from the special case.

Because nothing in the behaviour changes, the test has to pin it down. I'll make a form with a frame holding a white multiline text box and then, made after it, a red picture box over it. The test should check three things. First, the cover's widget comes after the note's in the frame widget's children. Second, the grabbed pixel where the two overlap is red. Third, after `Note.ZOrder(0)` the note comes after the cover, so ZOrder still takes precedence.